The serial transmitter can give the caller the wrong reply. A request flushes input, writes, and then reads. When a reply comes after the read has given up, it arrives after the next request's flush. The next request then takes it as its own answer. The transmitter also decides by itself when a frame is complete and hands back a fresh buffer.

The wanted outcome has three parts. A stale reply must never pass for the current one. The caller's reply reader, not the transport, decides where a reply ends. The fast path stays fast, with no extra wait after a good exchange.

Today `request` calls `tcflush(TCIFLUSH)`, writes the frame and reads into a 2048-byte vector. It stops on 200 ms of silence, on a zero-byte read, or as soon as `codec::complete_frame_end` sees a whole frame. Silence before any byte gives `timed_out`, and an empty result gives "No response". The flush only clears what is already buffered. A reply to an earlier request that timed out can still land after the flush and after our write. The loop then accepts it, because it looks like any complete frame. The transport also depends on the codec to know where a reply ends, and it copies the bytes into a vector the caller has to parse again.

I'll change `request` to take a `qel_api_utils::traits::ReplyReader&` and return a byte count. The shared `detail::read_reply` feeds chunks to the reader until `take` reports the reply is complete. I use 200 ms for both the first byte and the gap between bytes, no deadline, and a limit of 2048 bytes. Completion now follows the caller's decoder, so the codec include goes away here, as it does in the TCP transmitter.

For stale replies I'll keep a `late_until_` time point. It is set to now plus `kReadTimeout` whenever the read ends other than Complete, including on a read error. The next request first flushes. Then, if `late_until_` is set, it clears it and discards input through `detail::discard_input`. That call waits at least until the due time, stops after `kQuiet` (20 ms) of quiet, and is capped at `max(until, now) + kReadTimeout`. I ignore its return value on a tty, since a zero-byte read there only means nothing more. I don't just lengthen the timeout or wait out silence on every request. Either would slow every exchange to a few requests a second. Paying the wait only after a failed exchange keeps good exchanges fast.

The outcomes map like this. Complete returns the byte count. An error is returned after arming `late_until_`. Silent with zero bytes is `timed_out`, and any other ending with zero bytes is "No response". Some bytes but no full reply, whether a fragment or 2048 bytes of something else, returns the count and lets the reader judge them. The header needs the `late_until_` member, probably a `std::optional<detail::Clock::time_point>`, and the new signature. The transmitter trait and every caller of `request` need a look too, since they used to receive a vector.

Tests should pin down five things. A full frame ends the read as soon as the reader completes, without a 200 ms wait. Silence with no bytes gives `timed_out`. A fragment returns its count and not an error. A reply that arrives just after a timed-out request is discarded before the next request's write and not returned for it. Finally, after a good exchange the next request does no extra discard wait.